The "Advanced" test in the mixer panel tests polls for the recording control's argument file with its own hand-written timer loop. Other widget tests use the shared wait helper instead. The test should wait the same way, and it should fail clearly at the wait when the file never appears, rather than failing later at the file read.

At present, after clicking host.advanced, the test starts a QElapsedTimer and loops on QTest::qWait(20) until the args file exists or 10000 ms have passed. The loop's outcome is never checked. On a timeout, the next failure is the EXPECT_EQ on readFile, whose message says the contents differ, not that nothing was ever started. The helper widgettest::waitUntil already covers this pattern, and this file probably reaches it through its existing includes. Wrapping it in ASSERT_TRUE with the same 10000 ms bound keeps the timing. It also stops the test right away on a timeout.

With this change QElapsedTimer has no user left here, so its include goes. I keep the expected content "1\n--tab=4\n" as it is. The PATH override and the empty-directory part that follows stay untouched. The test still pins down that Advanced starts the tool with --tab=4 and that the call arrives within the bound.